Loading a show or verifying a package hashes many files on several threads, but the progress observer sees no byte counts from those worker threads. This makes long loads look stalled and blocks a prompt cancel. The byte progress and stop requests should reach the work running on the helper threads.

The parallelFor helper hands out indices to a pool of jthreads. Each thread runs the drain lambda, which pulls indices from an atomic counter. The hashing loops count bytes through a thread-local tracker, which an operation sets up by opening a scope. That scope only covers the thread that opened it. The helper threads start with no tracker, so their advance calls do nothing, and a stop request is never checked while they hash.

I want parallelFor to read the caller's current tracker before it starts the pool. Each drain then opens its own scope with that tracker. Every call to parallelFor benefits, and no callback has to change. The other choice is to pass the tracker into every work lambda, which clutters each caller and loses the point of a thread-local scope. If the caller has no scope, the tracker is null and advancing stays a no-op. The early-return path skips the pool and so is unaffected by this. A test should show that bytes hashed on the helpers reach the observer and that a stop raised mid-hash ends the operation.